Tidy the chunk-walking loop in the WAV reader's constructor so each chunk's four-character id is pulled out of the header once and reused. Today the same tag is extracted repeatedly, which makes the loop harder to read and maintain. Parsing behaviour and error messages must not change.

In the WavReader constructor, each pass of the loop reads a chunk header with readAt. It then calls tag(chunk, 0) three separate times: once to set isData, once to build the "cut off by the end of the file" message (wrapped in std::string), and once to test for "fmt ". The result is always the same, so the repeated calls are noise, and the std::string wrapping in the message suggests tag returns something lighter, probably a view.

I plan to build one std::string id from tag(chunk, 0) right after the header is read. Then isData, the error message and the "fmt " test all use id. Keeping id as a string, not as whatever tag returns, means the message can join it with + directly. The comparisons against "data" and "fmt " work unchanged on a string.

Nothing else in the loop changes. The check of size against fileSize - body, the haveFormat guard, the plainFormatBytes minimum and the clamp to extensibleFormatBytes all stay as they are. I don't expect other code to need changes, though any other place that calls tag the same way may be worth a look.

Existing tests should still pass. One worth having: a truncated non-data chunk whose message quotes the chunk id exactly. A second: a truncated data chunk should still report "The data chunk runs beyond the end of the file."